When the detail window follows its rows' height and there are no fields, it shrinks below the smallest height a user could drag it to. The title row and the grid's scroll bar then lose their room. The following height should never drop below that least height.

Today FollowRows takes the size the rows need and uses it as the outer size. If the frame is not placed yet or is still settling, it hands that size straight to SetOuterSize. Otherwise it carries it into the code that asks the window manager for the height. With zero fields the rows need less height than the title row plus the grid's scroll bar. The window then follows down to a height a user could never reach by dragging, and the grid gets squeezed to nothing. I'll rename the parameter to rows, since it is what the rows need and not yet the outer size. From it I'll derive outer, with the height clamped up to DetailPlacement::MinHeight and the width left as given. The declaration in the header gets the same rename.

I only clamp on the placed path. The early return for an unplaced or settling frame still passes the raw rows size, which I want to check is acceptable. Clamping here, rather than wherever the rows' height is computed, keeps that computation honest about what the rows need. It also means the window manager bookkeeping that follows compares against the height actually asked for. The test fills the store with no fields, sets the record, and expects the window to stand at the frame's width and MinHeight. It also checks that the grid keeps a positive height.